The screenshot tool only makes named components visible, so its pictures do not match what a player sees. The start-up screens that the form hides (LoadScreen, MainMenu, Login) are not hidden first. There is no way to hide a control afterwards, slide a side drawer open, or put a picture into an image. Add these options. Each one has to have an effect that shows up in the written PNG, and a test should prove it by comparing pictures. Checking exit codes alone is not enough.

Today the tool builds the form offscreen and stops its timers before any event is served, so the start-up tick never runs. Besides --size and --data, the only way to shape the picture is --show, which makes a control and all its ancestors visible. FormCreate is going to hide MainMenu and Login next to LoadScreen. The tool should put the same start-up state in place itself, since the timer-driven path never runs. Then a plain shot starts from what a player sees first.

I am adding --hide, applied after the shown names; --open for LeftMenu or RightMenu; and --load IMAGE=FILE, with relative files taken from the content folder. I will reuse one lookup helper for all of them so the error wording stays the same. The option tests only cover parsing and refusals. What is still missing is proof that each option changes the rendered pixels, so the new test compares two PNGs per case.

The cases pin down these behaviours. A bare run and an explicit "--hide LoadScreen MainMenu Login" must match, which shows the start-up hiding happens. "--show LoadScreen" must differ. Showing and then hiding MainMenu must equal the bare run. "--open LeftMenu" over a shown MainMenu must differ. Loading a solid red 64×64 PNG into Image1 while LesGremlinov is shown must differ. The red file is written to the temporary home and passed by absolute path, so the lookup in the content folder does not interfere. Each run of a pair writes to its own PNG, and both images must load before they are compared. A drawer animation might not finish before capture, so --open probably needs the event loop to run for a moment.